The routine that forms the turned sums of a spectrum (the plain sum plus, optionally, the first- and second-derivative sums over bins 0 … n/2) is slower than it needs to be. Each step of its loop has to wait for the previous step's phase update to finish, so the loop's speed is set by that chain of dependent multiplications rather than by the sums. It should be faster while giving the same results up to rounding. That means covering exactly the same bins, stopping where the spectrum ends, and keeping phase accuracy over long spectra.

Right now `turnedSums` handles four bins per iteration. One `Doubles4` holds a running phase per lane, and each iteration turns it on by four bins' step with a complex multiply. The sums themselves are cheap, a few multiply-adds on the loaded coefficients. The phase update, though, is a recurrence: the next iteration cannot start its terms until `phaseRe`/`phaseIm` come out of the multiply. So the latency of that complex multiply, not the throughput of the arithmetic, sets the pace. The accumulators `s0Re` … `s2Im` form their own single chains too.

The fix is to have more independent chains in flight. The obvious move would be eight lanes in one wider vector, but `Doubles4` is four doubles. Going wider would assume registers that the vector clones may not all have. Instead I keep four-wide vectors and run two groups, a low one for bins k … k+3 and a high one for k+4 … k+7. Each group has its own phases and its own accumulators, and both are turned by eight bins' step. The two groups' recurrences don't depend on each other, so the core can overlap them. I put each group's state in a small struct and the per-chunk work in a lambda `take`, so the two calls share one body and the `derivatives` branch stays compile-time.

The phases still start from `phaseAt` every 512 bins. k now advances by 8, and 512 is a multiple of 8, so `k % 512 == 0` still hits at exactly the same bins. At each refresh I take the first lane's phase afresh and build the other seven by turning one bin at a time. That is a chain of seven small turns instead of three, still short enough that its rounding doesn't matter next to the 512 steps. `stepRe`/`stepIm` must now use `kLanes` = 8, and that happens automatically since they are computed from `kLanes`.

The edge is the end of the spectrum. `limit` is `min(end, n / 2)`, and `end` is a multiple of four or n/2 + 1, so `limit` need not be a multiple of eight. The low group runs whenever k < limit, as the old loop did. The high group runs only when k + 4 < limit. So the set of four-bin chunks loaded is exactly the set the four-lane loop loaded, and nothing further is read. For the derivative weights the high group gets k + 4 as its base, so `w` stays w0 times the true bin index. The Nyquist bin is handled after the loop as before.

At the end, the lane sums of both groups are added into `sums`. The summation order therefore changes, and results will differ from before in the last bits. That is expected and acceptable, but it means any test comparing exact values needs a tolerance. Nothing outside this function should need changing, since `allTurnedSums` presumably just calls it with the same arguments. That is worth a quick look.

A test should compare against a direct evaluation of Σ c_k·e^(iω_k·t) and its ω-weighted forms, with and without `derivatives`. The `end` values should cover a multiple of eight, a multiple of four that is not a multiple of eight (so the final high group is skipped), and n/2 + 1. It should also use n large enough that the loop crosses several 512-bin refreshes, and include non-integer t so the phases are not trivial.